When a part's foundation line has a deliberate slight kink, the kink is the only thing holding the part against a slide or turn. A load that drives that slide makes it move far. The analysis should then refuse with a clear problem that names the kinked joint, not pass or fail vaguely.

At present PlaneRunAnalysis settles the free motions and then checks that the results are in range. After that it checks that the movements are within reach and reports any unbalanced load. A part held only by the bed across a kinked foundation run has a stiffness of the order of k·L·θ². That is soft next to the bed's own k·L. Such a part is analysed as typed, but a driving load can push it far beyond what a linear analysis can honour. The generic reach check would probably catch it without telling the user that the kink is the cause. The free-motion search now returns these holds as KinkHold entries in free.kinks. Each entry gives the part's joints, the kink joint and its offset.

I am adding a KinkHeldMovementProblem check, kept in its own header. It sits right after CheckResultsInRange and before CheckMovementsWithinReach, so the more specific refusal wins. Refusing through the same Refuse path as the other checks keeps the outcome consistent. The check's own threshold and its handling of an empty kinks list still need a look. A test should pin down two things. First, a kinked line with a sliding load is refused and the refusal names the kink joint. Second, the same model without a driving load still analyses.